When the view is resized several times in a row, the buoy pop-up drifts. If the view shrinks and then grows back, the pop-up stays where the small view pushed it instead of returning to its old place. It should keep its corner and its distance to that corner through any number of resizes.

Today buoy_popup::on_view_resized calls follow_view_corner from the title strip's current position and the view size just before this resize. Each resize therefore starts from wherever the last one left the box. When the view becomes tiny, keep_box_inside pulls the box inward. That pull then becomes the new starting point, so growing the view again never undoes it. The error builds up step by step. I want to measure from the place the box was deliberately put and from the view size at that moment. That place comes from opening at bobs_window_pos or from the drop at the end of a drag. The panel and tool bar listeners have the same problem, so I am putting the remembered place and view into a small shared kept_corner object. That is better than copying the fix into each caller.

The drag's on_mouse_up records the clamped drop point with the current view. open() records p with no view yet. The empty view means the next resize's old view becomes the reference. The extent and the move delta are still computed from the current position `at`, and only the corner-following starts from the remembered place. A test should shrink the view to a tiny size and then restore it, and check that the pop-up lands back exactly where it was opened or dropped. A second case should cover a drag followed by several resizes.